Two hydraulics test files each build their own small gauge whose only job is to call the hydraulic-loss effects on pre-update, as the start panel's toggle gauge does in the cockpit. The two copies are the same apart from their names, so they can drift apart. The fixture both files already use should supply that gauge once. Separately, the steering test checks the red-pressure boundary with a loose block after its case table. That case should be a row in the table, and its failure message should report the red pressure as well as the speed.

Right now the loss test declares `loss_probe` with its own element chain (`image(1)`), an empty mouse list and an update function that calls `vk::hydraulic_loss_effects()` when the service is `pre_update`. The header is built with `GaugeId::testgauge2k`. The green-loss-flight test declares `effects_probe` the same way, with the same id and the same update, and differs only in the name string. So both files pull in the element, gauge-table, mouse and hydraulic-loss headers just to stand up one gauge. Nothing keeps the two copies in step. If the way the cockpit drives these effects ever changes, one of them will probably be missed.

I'll define one gauge, `loss_effects_gauge`, in the hydraulics fixture, since both files already include `hydraulics_fixture.h`. Both files then drop those frame and gauge includes. The `HydraulicLoss` constructor places `&loss_effects_gauge`, and the flight test places it after its list of hydraulic gauges. Another option is to have the fixture place the gauge for every test. I won't do that, because not every `Hydraulics` test wants loss effects firing on each frame, and an explicit `place` keeps that choice visible in the test. The gauge must still behave exactly as the probes did: it calls the effects on pre-update and does nothing on the other services. Otherwise the existing expectations about when brakes, airbrakes and rudder-centre events are sent would shift. The fixture side still needs a look to make sure the gauge is defined once and not per translation unit.

In the steering test, the table sets speed and rudder for each case, but red pressure is fixed at 949 before the loop. A tail block then sets red to 950 with rudder 500 and expects no `rudder_centre`. However, that block runs at whatever speed the last table row left behind, and if it fails the message doesn't say why. I'll add a `red` field to the case struct, set `hyd.red_pressure` on every case, and turn the tail into a row: 30 kt, rudder 500, red 950, not centred. The failure message will print the speed and the red pressure.

The table should pin both edges exactly. At red 949 with rudder 500, 9.9 kt does not centre, 10.0 kt does, 60.0 kt does (with rudder -300), and 60.1 kt does not. Rudder 0 at 30 kt sends nothing. At red 950, 30 kt with rudder 500 sends nothing. That keeps 949 against 950 as the red boundary, 10.0 and 60.0 kt as the inclusive speed bounds, and a centred rudder as a no-op.